Reading EXIF blocks (and TIFF tags) whose numeric fields hold values outside the range of the field they land in goes wrong: a negative signed offset, or a resolution of 2^32−1 dots per centimetre, is converted straight to an integer, which is undefined behaviour and can yield garbage offsets or DPI. Out-of-range numbers should clamp to the nearest representable value instead.

Today the EXIF Reader reads numeric tags through Number, which returns a double, and then converts it with a plain cast: Int does int32_t(Number(e, i)), and WalkDirectory does uint32_t(...) for the EXIF IFD pointer and the thumbnail offset and length. A signed short such as 0xFFFB gives a negative double, and converting that to uint32_t is undefined. A huge rational overflows int32_t the same way. I want one shared saturating conversion, kept in a small numeric header, that clamps to the target type's limits. That is better than range checks at each call site, because the TIFF tag parser and the JPEG DPI code that multiplies by 2.54 have the same casts. Clamping a negative offset to zero probably makes the walker treat it as "no directory", so the parse still succeeds.

The TIFF reader and the JPEG after-read code need the same conversion. Tests should cover a negative signed-short EXIF IFD offset that still parses, and a 0xFFFFFFFF/1 resolution in centimetres that comes out as INT32_MAX DPI.